The legend placement code is harder to follow than it should be. The share of the plot's width that a legend beside the axes must leave to them is declared in a shared header, apart from the cover and height shares it sits with. After wrapping a legend, callers measure it a second time rather than using the size the wrap was just judged by. One routine also makes a needless copy of a rectangle. Placement must behave exactly as now, with the three shares documented together and each size taken once.

Today the placement rules in this file use three thresholds. kCoverShare and kHeightShare are defined in the anonymous namespace at the top of the file. kWidthShare lives in the detail namespace of a header, with its own comment, and the local comment only points at it ("the share beside is in the header"). Anyone tuning how much room a legend may take has to look in two places. I want the three shares declared side by side, with one comment covering the height and the width. kWidthShare moves into the same anonymous namespace with its value of 0.6 unchanged. Before I drop it from the header I need to check that nothing else includes that header for kWidthShare. If something does, it would stop compiling, and the constant would have to stay shared.

The second point is about sizes after wrapping. wrapLargest steps wrap down from the entry count (at least one) until fits accepts what arrange reports, then calls arrange once more at the chosen wrap and throws its result away. Its callers then ask the legend for minimumOuterSizeHint. putBeside does this to return its width, and putAbove does it to get the height it bounds the legend to. So the fit is judged by arrange's size, but the layout is built from a second measurement. The two are probably identical, yet nothing ties them together. Returning arrange's final size from wrapLargest, and passing it through wrapTo, makes the decision and its use rest on the same number. It also saves a layout query.

I could keep the void signatures and simply trust minimumOuterSizeHint, since that is what the legend will actually demand. But arrange already produces the size, and the comments on wrapLargest and wrapTo can say so plainly: the size it needs then. putBeside reduces to returning the width of wrapTo's result. putAbove takes wrapped straight from wrapLargest and passes its height to bound as before, with kNoRoomAsked as the lower bound and QWIDGETSIZE_MAX as the width. wrapTo still sets the bottom margin of two pixels on every item before wrapping, so the "C_LOAD" underscore keeps its room.

In the grid constructor, a local room is built from area's left, top, width and height only to be passed to clipTo. That is just QRectF(area) spelled out by hand. I pass the converted area directly and drop the local. The clipping and the quarter-cell stepping stay as they are.

For edge cases, the loop condition is untouched. A legend with no entries still gets wrap one, through std::max, and a legend that fits nowhere still ends at wrap one: one row for wrapTo, and for putAbove whatever columns-first order gives at one. In both cases the returned size is the one at that final wrap, which is what callers measured before. Callers that use the result as a bound behave as before, provided arrange's size and the hint agree.

A test should fix the behaviour, not the structure. For a plot with several curves, the width putBeside returns should equal the legend's minimumOuterSizeHint width after the call. After putAbove, the legend's maximum height should equal its minimum outer height. The accept and reject decisions that depend on kHeightShare and kWidthShare should come out the same as before, for a narrow and a wide viewport.